Each block test file repeats the same standard and project includes and writes its own small helpers, such as collecting a polyline's vertices as (x, y) pairs. The guide lines test should rely on the shared block test fixture for these, so that the tests stay short and consistent with each other.

The guide lines test includes gmock, a set of standard headers, space_entities.h and coordinate_systems.h, even though block_fixture.h is meant to supply what every block test needs. Its Frames() helper also walks each child of lin and each TPolyLineElement in it, then copies GetCoordX/GetCoordY into pairs by hand. That copy loop is the same thing the fixture's VerticesOf does for any TPolyElement, so I will call VerticesOf and push its result into frames[string->GetName()]. The frame map keeps the same structure: one vector of points per line, grouped by the name of the parent string. A string with no lines no longer gets an empty entry, because the map entry is now made only inside the inner loop. I need to check that no test expects such an entry.

The remaining includes become guide_model.h and the fixture. Other tests, such as walkers and the reading tests, drop their local copies in the same way. The existing frame assertions should keep passing without any edits, as long as none expects an entry for a string with no lines.